The fuzz check that spots pictures announcing a huge size in their header builds its own Qt reader, and it does not fully match how the picture loader asks the same question. For example, it compares the file's extension case-sensitively while the loader lowercases it, so a file named ".PNG" is probably never checked. The check should read the header exactly as the loader does, so the two cannot drift apart.

Right now `announcesHugePicture` skips a plain 24-bit BMP and then walks `platform::pictureKinds()` itself. It matches the raw `input.extension()` against each kind's extensions and opens a `QImageReader` with that kind's `readerFormat`, turning off auto-detection and content sniffing. That copies the loader's setup, but not all of it: `readWithQt` also sets `setAutoTransform(true)`, and `loadPicture` finds the kind through `lowerExtension`. Each copy can drift. I would rather have the platform layer answer the question once. So I pull the reader setup out of `readWithQt` into a shared configure step and expose a small function that returns the announced width and height, or -1 x -1 when the kind is unknown or the header gives no valid size. The fuzz check no longer needs Qt at all.

On the fuzz side, -1 means "no size". I test `width >= 0` instead of relying on the product, because -1 times -1 is 1. A 0-sized header gives 0 pixels, which is under `kMostDecodedPixels`, so it stays unflagged as before. The upper bound `platform::kMostPixels` is unchanged. A test should pin down that a file with an uppercase extension and a header between the two limits is flagged, and that an unknown extension is not.